The input layer's point and rectangle structs have generic names, MPointF and MRectF. Such names are likely to clash with, or be confused for, similar geometry types elsewhere in the project or in libraries it links. Rename them so they clearly belong to the input code. Every user should then compile against the new names, and behaviour and layout must not change.

This header defines MPointF, a two-float point whose x and y default to -1.0f, meaning "unset". It is used for the mouse's down and current positions per button and for back and front wheel movement per axis. The touch pad uses the same type for touch and move positions, the soft key pad uses it for stick offsets, and the hub's ReadPad builds one as a fallback. The sibling MRectF lives in the soft key pad header. Names that generic are easy to collide with a graphics or math point type, so I'm renaming them to MInputPoint and MInputRect. That puts them clearly in the input code. I'm not wrapping them in a namespace, because the surrounding M-prefixed classes don't use one, and a prefixed name fits better than a lone namespace would.

This is a pure rename. The members, their defaults, and brace initialisation such as {0.0f, 0.0f} and {-1.0f, -1.0f} all stay the same. So does the MMouse constructor's zeroing of backWheelMovement_ while the front copies start unset. Every use has to follow: the MMouse accessors and arrays, the MTouchPad accessors and its back and front arrays, the MSoftKeyPad constructor, areas, sticks, StickOffset and the lambda in UpdateSticks, GridCell, and ReadPad. I still need to search the rest of the project for leftover uses of the old names, and perhaps add a temporary alias if something outside must keep building. A test only needs to show that everything compiles and that a default-constructed point still reads -1, -1.